Our accessibility helpers on GTK can set a window's accessible name and role, and can read back a single window's name and role. They cannot say anything about the accessible tree as a whole. Tests and diagnostics need three things: a window's accessible name as a plain string, a listing of every object reachable from a top-level window with its role and name, and a yes/no check that a given control can actually be reached from its dialog. Without these we cannot confirm that a screen reader could find a control, only that the control carries the right label.

Today the GTK side maps our AccessibleRole onto AtkRole, applies the name and role to a widget's AtkObject, and has ReadAccessibleInfo, which fills in a name and the role string from atk_role_get_name for one window. That covers a single object but says nothing about its place in the hierarchy. A control can have a perfect name and still be missing from the ATK tree, for example because a wrapper hides it, and that is what a screen reader user actually runs into. GetAccessibleName is easy: it just returns ReadAccessibleInfo(window).name, so the header gets a plain string accessor.

For the tree work I need one traversal that both the listing and the reachability check can use, rather than two hand-written loops. So I'll write a recursive Walk over atk_object_get_n_accessible_children and atk_object_ref_accessible_child that takes a std::function visitor, which returns false to stop early. atk_object_ref_accessible_child hands back a new reference, so Walk unrefs each child after recursing into it, and it skips any child that comes back null. The root belongs to the widget and is not unref'd. ATK trees can in principle be cyclic or huge, so I cap recursion: past depth 64 a node is still visited but its children are not expanded. AccessibleOf turns a wxWindow into its AtkObject via GetHandle and gtk_widget_get_accessible, and tolerates a null window or handle.

ListAccessibleTree records each node's role and name in depth-first pre-order, root first, and maps a null name to "". IsAccessibleFrom compares pointers against the target window's accessible object and stops at the first match. It returns false if either window has no accessible object. The header needs the new AccessibleNode struct, the declarations and a vector include. Tests should pin down four things: the root comes first in the listing, a labeled button inside a dialog shows up with its role and name, IsAccessibleFrom is true for a child control and false for an unrelated window, and a null window gives an empty list or false.